Red result text, and white text on red backgrounds, is hard to read. Plain red does not reach the contrast that the accessibility guidelines ask of ordinary text. These warnings are exactly the results users must notice. We want one red that reads at the AA level both ways, and a way to check colour pairs so this does not come back.

This header already offers `colour()` to set a control's text and background. It gives no shared red and no way to measure whether a pair of colours is readable. Windows pick their own red; the biometry window, for example, uses a `kRed` for a warning label. Pure red reaches only about 4:1 against white, below the 4.5 that ordinary text needs. So I declare one darker red here, 0xC0,0x00,0x00, as an inline constant so every window can share it. Replacing the scattered reds with it probably needs a pass over each window.

Next to `colour()` I declare `contrastRatio()`, which follows WCAG 2. It converts each colour to RGB first, linearises the sRGB channels with the 0.04045 threshold, and weights them to get a luminance. The result is (lighter + 0.05) / (darker + 0.05), so the order of the two arguments does not matter and the range runs from 1 to 21. Tests should pin down several points: black on white gives 21, a colour against itself gives 1, swapping the arguments changes nothing, and the new red reaches at least 4.5 both as text on the window background and behind white text.